The restart prompt shown when leaving the Misc options pane says "the second tab tasks", which is vague and will be wrong if tabs are reordered. The message should name the Do tab explicitly, so users know which tasks need a restart of Nivra to display properly.

In paneWillDisappear, the Misc options pane builds a QMessageBox titled "Nivra" whose informative text says the "second tab tasks" need a close and reopen. Positional wording like that is hard to understand, and it stops being correct if the tab order ever changes. The tab in question is the Do tab, so I want the text to say "the tasks in Do". The buttons, the "quitNivraQuestion" object name and the accept/reject roles stay as they are.

I am rewriting the text inside the same tr() call rather than adding a separate string, and I am joining the two concatenated literals into one line. The source string for translators changes, so the existing translation entries for the old text will probably go stale. The translation files still need checking and regenerating. Any test that looks up the dialog by object name and compares its informative text should expect the new wording.